The Ethernet PLC library's trace lines and failure reports still speak in snap7's terms. A failed call shows as "[snap7 0x...: text]", and the comments and tests describe snap7's behaviour. The library now reaches PLCs through its own S7 client, so those codes no longer mean anything. A failed call's trace line should instead say which step failed and why, in plain words, with the PLC's own code where the PLC refused. Host programmers reading the trace need that to diagnose a station.

Today the backend's Describe takes a snap7 error code and formats it with ErrCliText as "[snap7 0x%08X: text]". ExplainConnect and RefusalCode are also built around snap7 codes and errCliMask. Since the connection now reports a ClientFailure from Open and from exchanges, I let Describe print DescribeFailure's text inside brackets. The connect path and RefusalCode then work on that failure, with the PLC's raw 16-bit return or header code in place of a masked snap7 value. I keep the bracketed detail rather than dropping it. Host programs and tests already look for a reason after the call's result, and the public header's trace example has to change along with it, to something like "[exchange: malformed answer (PDU reference)]".

In the tests, the trace check used to match only a prefix, because snap7's text varied. The text is ours now, so I pin the whole line exactly: "w95_s7: d_field_read(99, 0, 2) = 0x8500 [exchange: refused by the PLC (code 0x000A)]". That ties the step name, the wording and the PLC's code all at once. The late-answer test's comment should state the guarantee itself rather than how snap7 behaved. I rename the trace test so it no longer mentions snap7. The successful m_read line should still carry only its bytes.